Stopping a flash job currently sends SIGTERM and kills the child if it has not exited after 6 seconds. That can be too soon: the child may still be waiting on replies it is owed, including the erase's. A hard kill then leaves its port unreleased. Stopping should allow enough time for those replies, and a hard kill should happen only as a last resort.

Today stop() sets the phase to Stopping, calls m_process.terminate() and starts m_killTimer with graceMs, which defaults to 6000. The timer's timeout goes straight to QProcess::kill. A child that handles SIGTERM by finishing the current frame and waiting for owed replies, such as a slow erase, can outlive that window. It then gets SIGKILL and never releases its port properly. Raising the grace period alone helps, but kill would still be the only fallback.

So I make the stop a three-step escalation. stop() sets m_stopsSent to 1, sends terminate and starts the timer with graceMs, now defaulting to 27000. When the timer first fires, m_stopsSent is 1. The handler increments it, sends a second terminate, which the child treats as "end now, but still release the port", and re-arms the timer for 3000 ms. On the next firing the count is no longer 1, so the child is killed. The header comment has to describe this sequence. A test should pin down exactly that order: terminate, a second terminate after graceMs, and kill only 3 s later if the child survives.